Saving a completed round's stroke counters depends on each per-stroke daily upsert returning its row's rowid and behaviour, and key totals carry that through every stroke. The per-stroke daily write should be a plain upsert. The all-time key totals must still take the behaviour and rowid of the key's newest daily row, and any failed read or write should still fail the round's save.

Today `AddDailyCounters` runs `kUpsertKeyStats` with `RETURNING rowid, behavior` for every stroke. `RunReturningRow` steps it, reads the row, steps again to finish, and hands both values to `RoundTotals::AddKey`. `AddKey` keeps a `Key` struct per (layer, position) holding the counts, behaviour string and the largest daily rowid seen. That is a lot of work per stroke for something that barely changes within a round. Every stroke of a given key in one round lands on the same daily row: the day comes once from `row.started_at`, and the other conflict columns come from the session row. So the rowid and behaviour only need reading once per key, after all the upserts are done. It probably also helps to stop depending on `RETURNING` in an upsert.

I'll reduce `RoundTotals` to plain `KeyCounts` sums. `Write` will take the whole `SessionRow` and select `rowid, behavior` from `key_stats_daily` by day, keyboard, keymap hash, endpoint kind, fingerprint, stage, filter, layer and position. It then binds those values into `kAddKeyTotal`. If no daily row is found, it resets and returns false so the caller's transaction rolls back.

I'm resetting the select right after binding its column text into the total statement. That is only correct if `BindText` copies the string, which I need to confirm. Tests should check that the total's behaviour and behavior_row match the daily row. They should also check that counts still add up across repeated strokes of one key, and that a key with no daily row makes the write fail.